The quad grid drawing in drawQuadGrid updates the progress gauge after every cell when the grid is large (over 500 cells, and not while video rendering). The value barely changes, so most of those updates are wasted work that slows drawing. The gauge should refresh only when the value it shows actually moves.

Right now the inner loop over i from 2 to N and j from 2 to M calls session.setGauge(session.ColourCounter) for every cell whenever showGauge is true. The comment I'm adding states my understanding that ColourCounter advances only when a pattern colour is used. So across long stretches of cells it stays the same, and each setGauge call just repeats the previous value. I'll keep a local gaugeShown, starting at -1 so the first cell always pushes a value, and call setGauge only when ColourCounter differs from it. processEvents and the abort check still run for every cell, so the loop stays just as responsive.

An alternative is updating the gauge every k cells. Tracking the counter is simpler, though, and it never shows a stale value. A test should confirm that the drawing result and abort behaviour are unchanged. Ideally it also checks that the last gauge value set equals the final ColourCounter.